Saving a song's tags re-reads the file it has just written, and loading tags opens and walks the drive path more often than needed. Loading and saving should each touch the file once, and the load after a save should use the tag just written. A file that cannot be opened should count as a failure, not as an empty tag.

Today LoadFrames clears the store, rolls back a cut-short save, and then calls StoredTag::read, which returns an empty StoredTag when the file will not open, so that case looks like a file with no tag. SaveFrames calls writeTag and, on success, calls LoadFrames again. That reads the file back from disk even though writeTag already holds the rendered tag. Each of these reads opens the drive-letter path separately. I will split LoadFrames in two. The outer part keeps the drives open through KeepDrivesOpen, rolls back, reads the tag, and falls back to an empty StoredTag when the read gives nothing. The inner loadFrames takes a LibraryTag and a length, clears colFrames_ and refusal_, sets tagSize_, and rebuilds the store.

SaveFrames then hands loadFrames the LibraryTag that writeTag fills and the length it returns, which fits the change of StoredTag::read to return an optional. Re-reading the file after writing would be simpler, but it costs a second open for bytes we already hold. The clearing of colFrames_ and refusal_ has to move into loadFrames so both callers get it. A test should pin down three things: after a save, the reloaded frames and tagSize_ match what was written; an unreadable file loads as empty; and a cut-short save still loads as the old tag.